The depth-map benchmarks carry their own copies of the per-frame counter setup (megapixels per second and time per frame) and the list of frame sizes, plus their own memcpy baseline. Other benchmark files need the same pieces, so the copies drift and the baseline gets measured more than once per run. I want one shared definition of the counters and sizes, and one frame memcpy baseline that every kernel is compared against. I also want the slow reference kernels run only at 1920×1080, so the full suite finishes sooner while the optimised kernels still cover every size.

Right now this file defines SetFrameCounters locally. It reports "MP" as an iteration-invariant rate of w*h/1e6, and "frame" as an inverted iteration-invariant rate of 1, which gives time per frame. It also defines FrameSizes, which registers 640×480, 1280×720 and 1920×1080 and sets millisecond units. BM_DepthFrameMemcpy copies frames[0] of a MovingSequence into out as its baseline. Every benchmark, the reference kernels included, runs at all three sizes.

The counters and sizes are generic. They only depend on width and height, and other kernel benchmarks want the same output format. So I move them into a shared bench support header in a bench namespace and pull them in here with using-declarations. That keeps the call sites unchanged: SetFrameCounters(state, s.w, s.h) and Apply(FrameSizes) read the same. I could have left the local copies and only deleted the memcpy benchmark, but then the next file would copy them again. The memcpy baseline moves out as well. BM_FrameMemcpy in image_bench.cpp becomes the single unit of comparison, and I rewrite the file's top comment to point there instead of describing a memcpy "beside them". The comparison only holds if that benchmark copies the same number of bytes per frame as a depth frame here. That needs a check when I write it, since out here is sized by MovingSequence.

I take the millisecond unit out of the shared size list, because another file may want a different unit. Each registration here then states ->Unit(benchmark::kMillisecond) itself. The fast and full DLL kernels and BM_MatchDepthMap_DLL keep all three sizes. The two reference kernels exist only to check how far the optimised paths beat them, and one point at the largest frame is enough for that. So they run with Args({1920, 1080}) directly. This saves the most time because they are the slowest loops.

After this, <cstring> is still included. Nothing left in the lines I see here calls memcpy, so I should look at whether the include can go. The build also needs the shared header on the include path and a target that compiles its sources, which probably means touching the benchmark build file. image_bench.cpp needs to take up the same helpers and add the memcpy benchmark.

To verify, I list the registered benchmarks and check a few things. BM_DepthFrameMemcpy is gone. The reference kernels appear only at 1920/1080. The DLL kernels still appear at all three sizes in milliseconds. The MP and frame counters still print with the same meaning. The time-per-frame figures for the DLL kernels should stay comparable to earlier runs, since the counter definitions move but do not change.